On the balance entry screen, the keyboard-only path is rough today. Tab stops on descriptions and on the scroll bar, and it does not move from amount to amount through all items by scrolling the grid. Typing into a reached amount does not reliably replace the old value. The screen also never shows whether the balance squares. A bookkeeper should be able to Tab through every amount and see at a glance, flagged in red, when the sheet does not square.

Right now MoveFocus just calls setFocus on the field or on the description. When the view scrolls under a focus that stays in its row, no focus event fires, so the new item's amount is not selected and typed digits get added to the old value. Tab follows Qt's default chain through the description line edits and the scroll bar, and it stops at the edge of the grid instead of scrolling. I'll give the descriptions ClickFocus and the scroll bar NoFocus. I'll add a TabFrom(row, forward) that walks amount to amount and scrolls when it has to. It returns false past the first or last amount, so focus can go on to the Registra button. A SelectAmount helper focuses the field and selects all of it when it is editable. The event filter now also has to watch numbers_. A wheelEvent override probably keeps the mouse wheel scrolling the grid now that the scroll bar takes no focus.

For squaring, I'll add a checks_ label under the grid and fill it in RefreshRows from CheckBalance and ChecksLine. The text turns dark red when the sheet does not square. The store path likely needs to confirm before saving a sheet that does not square, and the existing store test has to queue a yes answer for that. A keyboard-only test should check that Tab skips totals and descriptions, that Backtab works, that scrolling keeps the focus in the same row, that the arrow keys select the amount they reach, and that four-decimal amounts are stored exactly.